The format preview tests reach into the main window and the format editor by raw object-name strings such as "fl1", "Edit3", "Edit6" and "TrimBlanks". The widgets set those names elsewhere, and nothing ties the two sides together. If a control is renamed or its name is tidied, these tests fail at run time with a missing-widget lookup, and nothing says which control was meant. The tests should find the file list, the position and first-line edits, and the blank-trimming option by what they are. Each name should then live in one place, shared by the widgets and the tests.

Today the preview test finds its widgets with control<T>(parent, "name"). It uses "fl1" for the main window's file list, "Edit3" for the second position edit, "Edit6" for the first-line edit and "TrimBlanks" for the checkbox it clicks to trigger a re-read. These strings mean nothing to a reader, and each test file repeats them. The widgets also set their own names as literals, for example "PreviewPanel", "PreviewStatus" and "PreviewTable" in FormatPreviewPanel. Drift between the two sides shows up only when a test runs.

I want page objects per area, in the same shape as the existing EntityPages and EntitiesOrderPage. A FileSelectionPage over the main window gives fileList(). A FormatEditorPage over the editor gives positionEdit(index), firstLineEdit() and dialectBox(index). The names themselves become constants in a controls header, such as FormatEditorControls, which the widgets use in setObjectName via QLatin1String. A test helper with more string constants was the other option, but it still leaves the widget code holding its own literals. Sharing one constant between the widget and the page object removes the duplication at its source.

The indices need care. "Edit3" was the second position edit, so positionEdit(1) has to be zero-based, with "Edit2" as index 0. "TrimBlanks" becomes dialectBox(1), so the page has to map the dialect checkboxes in the editor's order. I need to check that order against the editor before I rely on it. The same conversion applies to the sibling tests: the format-fit test with its name prompt, main window format list and create button; the coded-run test with the code library panel; and the real message boxes test. Each gets its own page (FormatNamePromptPage, MainWindowPage, CodeLibraryPanelPage), and CodeLibraryPanel takes its names from CodeLibraryControls.

The tests should keep their assertions unchanged. After a single checkbox click, the preview shows only row "1" with "tree" for tree.txt, and with nothing selected the status text is unchanged. If those still pass, the page objects resolve to the same widgets the old strings found. Renaming a control then means changing one constant.